Clicking Edit on the archives options page says only that the file was opened in the editor, even when nothing useful happened. One case: a terminal editor that starts and exits at once because it has no terminal. The message should name the command that was started, so the user can see which editor ran and work out why no window appeared.

Right now the Edit button's handler calls openInEditor_ with the path and an error string. On success it shows a fixed "The file was opened in the editor." and on failure it shows the error. The callback that MainWindow::openOptions supplies hands platform::editorCommand(file) straight to platform::startDetached, so a successful start tells the page nothing about what was launched. If a terminal editor is detached without a terminal, it can exit right away while the page still reports success, and the user can't tell which program ran.

My plan is to have the out-parameter serve both outcomes, and I'll rename it from error to said. On failure it still holds the reason. On success the callback fills it with command.front(), the program that was started. The page then shows "Started: <program>". I'll update the comments and signatures in ArchivesPage and OptionsEnvironment to match. A test should check that a successful Edit produces a label containing the started command and that a failure still shows the reason.